If a named pipe sits in the data folder where the editor expects saw_def.txt, pelmo.gul or drawspline.ini, the editor blocks for good. It stalls on opening, on start-up load, or when shading starts with Alt+S, because it tries to read the pipe like an ordinary file. Each such file should instead be refused with a plain message that names it as a pipe (fifo), and the editor should carry on. The saw outline falls back to sawblade only, and shading does not start. A test should hold this in place.

Today the editor reads its data files with a plain whole-file read. That read opens the path and waits for its contents, and for a fifo with no writer the open never returns. The same happens on three paths: the saw definition read while the editor opens, the shading file read when Alt+S is pressed, and the ini loaded at start-up. Sibling code such as load_profile, TGrad::CalcSpline and Tplanform::FormRestoreState is moving to readers that check what kind of file a path is before opening it and throw an Error describing it. The editor's paths probably need the same treatment, and I still need to confirm that each one goes through such a checked reader rather than the bare read.

I want the wording to be exact, because users see it. The saw outline case should log "Cannot read file <path>: it is a pipe (fifo), not a regular file. For this reason assuming sawblade only". The shading case should report "Cannot read file <path>: it is a pipe (fifo), not a regular file." through the operation's error list. The ini failure only needs to not hang, since its diagnostic is probably just debug output.

The test creates all three fifos with mkfifo before building the editor. It then opens the editor, checks the logged outline message, draws a profile and clears the errors. After Alt+S it checks that the error list holds exactly the one pelmo.gul message and that shaderunning is false. Windows has no fifos in the file system, so the test skips there. If any path still blocks, the test hangs rather than fails, which is still a clear signal.